When a page runs a script that never gives the hand back, KEO's browser window just sits there. Nothing tells the pupil the page has stopped answering, and there is no way to stop it from the window. Clicking back, forward or reload does nothing useful, because those pages go through the same stuck renderer and never show. When a page's renderer crashes, the pupil sees a blank or frozen page with no explanation. The window should say, in French, that the page no longer answers and offer a way to stop it. Back, forward and reload should then lead somewhere. A crash or a stop should also be explained, with a hint of what to do next.

Today connectButtons wires back, forward and reload in two steps. Each first reaches BrowserPage::notePupilGesture, so the trace counts the click as the pupil's own doing. Each is also connected straight to the matching QWebEngineView slot. That is fine while the renderer answers. When a script loops forever, those calls go to the same renderer, since pages of the same site share a process, so the history step never completes. Stop and home keep their direct connections. The window has no reaction at all to a hang or to the renderer ending. The only notice it tracks through m_shownNotice is the refused-windows one.

The page side is getting the mechanism: a responsiveness watch, the signals stoppedAnswering, answeringAgain and rendererEnded(bool), stopHungPage, and whenAnswering, which runs a step now or once the hung renderer has been ended. navigate already defers itself through whenAnswering when the page is hung. So in the window, back, forward and reload should go the same way, not call the view directly. I'll build one small factory, step, that takes a pointer to a QWebEngineView member. It returns a slot that notes the pupil's gesture and hands the action to whenAnswering. The gesture has to be noted at click time, not when the deferred step finally runs, or the trace would misattribute it. The deferred lambda keeps a QPointer to the view and checks it before calling, because the window may close while the stop is still under way. I connect these lambdas with `this` as context, so they go away with the window. Stop should stay direct: stopping a load is not a navigation that needs a fresh renderer.

For what the pupil sees, I'll add connectRenderer and call it from connectPage next to the windowRefused connection. On stoppedAnswering I set m_shownNotice to NotAnswering and tell the notice, with an « Arrêter la page » button. On answeringAgain I clear it, but only if the notice still shows NotAnswering, so another message isn't wiped. The notice's buttonClicked calls stopHungPage only while the notice is NotAnswering. The same signal probably also serves other notices, so the state check matters. onRendererEnded picks its text from the bool. After a pupil stop it suggests typing an address or « Précédent ». After a crash it suggests « Actualiser ». The RendererEnded notice clears on the next loadFinished with ok true, so a failed reload leaves the explanation up. The header needs the two new private functions and two more Notice values.

Edge cases I'm thinking about. A crash after the NotAnswering notice replaces it with the RendererEnded text, which is right. answeringAgain after a crash notice leaves it alone, thanks to the check. If a refused-windows notice is up when a hang starts, the hang notice takes over, which seems acceptable. Several back clicks during a hang each queue a step through whenAnswering. Whether they all run or only the last one does depends on how the page stores m_afterStop, and that needs a look.

Tests should pin down the following. A hang shows the notice and its button. Pressing the button ends the renderer and shows the stopped text. Back after the stop actually reaches the previous page and clears the notice once it loads. A renderer crash shows the crash text. answeringAgain leaves a non-hang notice untouched. Closing the window while a deferred step is pending doesn't touch a dead view.